Importing a broker statement that yields no trade at all should be refused, and today it is not. With --replace --yes, a statement whose only line is skipped (a bonus line, say) empties the ledger and reports "导入成功：交易 0 笔". A file whose header is its last line is also accepted and reported as "对账单中有 0 笔交易". A wrong or empty file must never wipe the ledger. The import should fail with "没有读到任何交易记录" and leave the existing rows as they are.

Right now a parsed statement with zero trades goes down the normal path. In the replace case the old rows are deleted and nothing is inserted, so the command ends with CommandDone and the ledger is empty. The test row "replacing with every line skipped empties the ledger" expects exactly that, including a count of 0. The row with the header as the last line also ends in CommandDone and reports zero trades in the statement. The cause is that nothing checks whether the file yielded any trade before the replace question or the write.

I want the check to run right after parsing, before any question or write, and for every mode, not only --replace. An add with no trades writes nothing, but it is still almost certainly the wrong file or the wrong layout, so refusing it is the honest answer. Refusing only on --replace would be narrower, but the two modes would then report differently for the same bad file. Both rows should now expect CommandFailed, the message "没有读到任何交易记录", and two rows left in gpjl. I am also renaming the first row so its name says the ledger stays. The test function just before the other-layout test also needs its closing brace, so that the following test is a separate function.

The window path probably needs the same guard. Its tests expect "没有导入：按“…”的格式", the whole file shown again in the memo, and the import button still enabled after the refusal, so the user can try another broker's layout. In this command-line file the tests should pin the exit code, the error text and the unchanged row count for both the all-skipped case and the header-last case.